Running `orv uninstall --dry-run`, with or without `--json`, is supposed to be a pure preview, but it is not. While working out which uninstall command to suggest, it asks npm whether the package is installed globally. npm then writes its own debug logs and update-check state into the user's home, and it may contact its registry as well. The preview should leave the home directory byte-for-byte as it was, while still detecting an npm install correctly.

At present `uninstallDetectCommand` calls `runQuiet` with `npm ls -g --depth=0 @brindlecot/orv` and suggests the npm uninstall command if that exits 0. `runQuiet` only sets argv and the timeout on `base::RunOptions`, so npm runs with the user's full defaults. On every run npm keeps a debug log and an update-check stamp under the home, and it may ask its registry about itself. A dry run therefore mutates the home even though the rest of the preview touches nothing.

I don't want to drop the npm probe, because detection depends on it. I also don't want to point HOME somewhere else, which could change where npm finds its global prefix. Instead I'll pass npm config through environment variables. `npm_config_logs_max=0` stops the log files. Setting `update_notifier`, `fund` and `audit` to false cuts the extra checks. Finally, `npm_config_cache` points at a throwaway directory made with `mkdtemp` under `uninstallTempDir()` and removed with `base::RemoveAll` afterwards. That means `runQuiet` gains an optional extra-env parameter that feeds `opts.extra_env`; I should check that `RunProcess` appends these to the inherited environment rather than replacing it. If `mkdtemp` fails, I still run the query with the other settings rather than giving up on detection. The `which orv` fallback stays as it is.

The test should snapshot every path and file body under the test home, then run `uninstall --dry-run` and `uninstall --dry-run --json`. It should assert that the snapshot is identical after each run and that both exit 0.